The filter command judges any message on standard input, however large it is. A huge message costs memory and time and is not worth judging. A message above the profile's size limit should pass through to standard output unchanged. It should come with a note on standard error and the filter-error exit code.

Today RunFilter takes ctx.origin.input as the message. It builds a MemoryHost with a local folder, decodes the message with ReadableMessage and judges it. Nothing checks the size. I want the same limit the maildir side now uses, FilterSettings::GetMaxMessageSize, which falls back to a default when the setting is absent or 0. A message strictly larger than that goes out byte for byte on ctx.out. I write the reason to ctx.err using MaildirHost::TooBigToJudge so the wording matches the maildir notice, and I return kExitFilterError. A message exactly at the limit is still judged.

The client path checks this before any daemon is involved. It stops reading just past the limit and streams the rest. So this check in RunFilter is mostly a second guard for input that reaches it whole, for example when it runs locally. That is why it compares against the whole string and does not stream. A test should pin down that a message one byte over the limit comes out unchanged with the stderr note and kExitFilterError. It should also check that a message exactly at the limit is still judged, and that nothing is learnt from the oversized one.